The launch set-up stores what it learns (the system version flags, the appearance selector, the pin-stripe default, the tabbing answer) in global variables that any code can read or overwrite, and the AppKit bridge values are exposed the same way. Callers should only be able to read these values, and tests should set the system version in a controlled way. Separately, `smoothResize` takes a bare `bool` for redrawing, which is unreadable at call sites. Call sites should say whether the window redraws now or with its next paint.

This window-utilities file uses `appearanceFunctionSelector` and `AppKit::NSColor_seperatorColorToUse` as plain variables. `isDark` falls back to the window's own `effectiveAppearance` when the selector is still null. `drawPocket` falls back to `gridColor` when the separator colour is nil. The launch set-up now keeps its state in a private struct and offers read-only accessor functions. The AppKit bridge values are probably turned into accessors the same way, since the launch tests now call `NSColor_seperatorColorToUse()`. So here I only need to add call parentheses. The null and nil fallbacks stay as they are, because before launch the accessors still return empty values. The tests that used to assign `operatingSystemisAtLeastBigSur` directly now go through `adoptSystemVersion`.

For `smoothResize`, I am replacing the `bool display` with a two-value enum, `Redraw { Now, WithNextPaint }`, declared in the header next to the function. I prefer this to a named-argument comment, because the compiler enforces it. The body still passes a bool to `native.setFrame`, computed as `redraw == Redraw::Now`, so the behaviour does not change. Every caller has to be updated. The resize test already covers both values and checks that the top and left edges and the other dimension are kept. Other call sites in the project still need a search.